On POSIX builds, an HTTP exchange fails partway when a signal arrives during a receive or send, even a harmless one whose handler requests restarted calls, such as the terminal dialog's resize. Windows never sees this. Such a signal should not end a transfer.

Sockets with a time-out are never restarted by the system after a signal, even when the handler was installed with SA_RESTART. So recv or send returns -1 with errno set to EINTR, and the HTTP exchange code treats that as a failure. Windows Sockets has no signals, so the shared code was written assuming a call returns only on data, time-out or a real error. I want that assumption to hold on POSIX as well, without touching every call site in the exchange code. The platform header already smooths over Winsock differences behind `#ifndef _WIN32`. I will declare WinsockRecv and WinsockSend there and map recv and send to them with macros. Each wrapper loops while the result is negative and errno is EINTR.

The implementation file includes that header, so it must #undef recv and send first. Otherwise the wrappers would end up calling themselves. Retrying probably restarts the full SO_RCVTIMEO wait each time, which could stretch the overall bound. I accept that because real signals are rare. A test should install a SIGUSR1 handler with SA_RESTART, set a peer to send its response in pieces with pauses between them, and have another thread signal the exchanging thread several times during the transfer. The exchange must still succeed with the exact header and body. The test should also restore the previous handler afterwards.